In the finance window, the date steppers wrap round at the ends of the records. Stepping back from the first day jumps to today, and stepping forward past today jumps back to the first day. A player who overshoots by one step is thrown to the far end and loses their place. Stepping should instead stop at the ends of the records. Stepping past today should show that period with "NO data", and the detail button should open a review only for a period that has already begun. A month or year that is under way but contains a later day still has data.

Today `normalise_finance_date` maps any date below zero to today, capped at `kRecordDays - 1`. It maps any date after today, or at or beyond `kRecordDays`, to 0. Every step through `step_finance_date` passes through it, and that is where the wrap comes from. `finance_view` then sets `has_data` from `v.date <= g.day`. That test works per day, so a later day inside the current month or year would count as empty, even though that period has begun.

I want `normalise_finance_date` to clamp to the range 0 to `kRecordDays - 1` and nothing more. Stepping then stops at both ends, and a date after today is kept as it is. I could instead clamp to today. That would make the future unreachable, though, and it would lose the shown period when a player steps forward and back again. I prefer to let the date run on and let the view say there is no data. The data test should compare the start of the shown period with today, not the shown day itself. So I am adding a helper for the period start, with integer division by `kDaysPerYear` or `kDaysPerMonth` and days left alone. I am also adding one `finance_has_data` function, which the view, the window's tab input and `open_review_from_finance` all share, so they cannot disagree.

The review also needs care. If a shown day lies after today but within the current period, the review should cover that period so far. So the date passed on is the smaller of `finance_day` and today, and the review for a period that has not begun is refused. The window must hide the 詳細 button when there is no data and ignore presses on it. The screen test that expected a step past today to land on 0 must now expect the day before today plus 28, with no data. Its hold step must go back a year from there instead of jumping to today.

The edge cases, with today at day 400, are these. Stepping back a day or a month from the first day stays at 0. Stepping forward from the last recorded day stays at `kRecordDays - 1`, with no data. Stepping a day forward from today or past it gives no data, and stepping back onto today gives data again. A month step from 390 lands on 418, whose month starts at 392, so it has data and its review starts at 392. The next month, 428, and the next year, 736, have no data. The year before, 64, has data and its review starts at 0.

I will put these cases in a table test. For each case it checks that `finance_now` is turned off and checks the stored and shown date, `has_data`, and that the row list is empty exactly when there is no data. It also checks that the review opens only for a month or year with data, and that `review_period_start` is the period start. The old wrap test becomes one about keeping the shown period: a year step from 372 should give 708, and stepping back 336 + 28 should give 344.